The GUI tests wait for windows, menus and message bars with timeouts that vary from call to call. Some use Qt's default, and some hard-code 2000 or 20000 milliseconds. On a slow or loaded machine, or under a window manager, the short waits fail even though nothing is wrong. The tests should all wait with one shared, generous patience, so that slow hosts stop causing false failures.

In this test file, expectAskedAsItIs calls QTest::qWaitForWindowExposed on the modal question with no timeout, so it falls back to Qt's default. The plain-text-reports test does the same for the editor window. It then waits for the message bar with EXPECT_EVENTUALLY(bar->isVisible(), 20000). That makes three waits with two different limits in one file; the menu and read-warning-bar tests mix limits the same way, and the popover and layer tests wait with Qt's default. The cause of the flakiness is simply that each call picks its own limit. Where the default is short, a slow display server can miss it.

I want one name for the limit, waitPatience. It probably lives in a shared support header; the layer test now includes support/QtWait.h for it. Each qWaitForWindowExposed, qWaitForWindowActive and qWaitFor call receives it explicitly. EXPECT_EVENTUALLY drops its per-call number, which presumably means its default now uses the same patience. I should confirm that in the macro, and also check that this file already sees the header. Raising the limit costs nothing on success, because every one of these waits returns as soon as its condition holds. No behaviour under test changes; the assertions on the text shown as it is stay the same.